When a run writes its results in the unformatted form (-wu) while the current scheme is a combination of other schemes, the run can end normally. It leaves behind a combination that the next run cannot form, because the unformatted results hold only the hourly loads. Such a run should be refused before anything is written. The message should say which schemes are combined, why -wu cannot keep them, and that -wf or -wb can.

Today the unformatted problem is caught only on the reading side. refuseUnformattedMembers reports, when a combination is being formed from unformatted results, that those results hold the hourly loads only. It builds its list of member schemes inline with forEachMember over g.ncombo(g.idnum1). On the writing side, KEEP1 already calls refuseStoringUnformattedTariff before writing, but nothing stops a combination being stored with writemode 1. I'll add a check in the same spirit as the tariff refusal. It returns early unless writemode is 1, the scheme is a combination (isCombinationScheme) and ncombo for idnum1 is positive. Otherwise it throws ProjectRefused with the path and a message that names the members and points to -wf or -wb. KEEP1 calls it right after the tariff check. Refusing at store time is better than letting the next run fail, because nothing gets written. The member-list code moves into a shared memberList helper so both messages list the members the same way.

The check relies on isCombinationScheme being right when KEEP1 runs. Library commands that copy or load a scheme into a slot currently reset flag::Combination to false, or set it only for chosen > 10, so those paths need to take the flag from isCombinationScheme too. A test should check that commands 201, 209 and 215 store the combination so that a second run changes no files. It should also check that an -rf -wu run exits as damaged, leaves the folder unchanged and prints the "cannot keep a combination" text, and that -wb still stores the combination and can be read back with -rb.